When the score log, "Score-Log.txt", cannot be written at the end of a scenario (for example because a folder of that name sits where it should go), nobody is told. The player reaches the de-briefing and never learns that the log was lost. The failure should be reported as the first line of the de-briefing text, naming the file and the reason. Scoring must still finish normally, and the final scores must still be posted to the other players. Otherwise a lost record of the game passes unnoticed.

Today the game's EndScenario on the rules object writes the scores and the log, and then EndGame builds the de-briefing text line by line with CDeBriefText::AddLine, which appends. The scoring side already has the pieces I need. A failed write of "Score-Log.txt" still returns 0 from WriteScores. The scores still post. GetLogError keeps the message and clears it again on the next successful write. What is missing is carrying that message into the de-briefing. At the moment it goes nowhere the player can see.

I want the failure at the very top, not after the score lines where it would scroll out of view. That means the text needs a way to prepend. AddLine only appends and probably refuses once the text is full, so I am adding AddFirstLine. It trims the line to kLineChars. If the text is already at kMaxLines it drops the last line so that the warning still fits. It then inserts at the front, updates m_nLineCount and resets m_nScroll to the smaller of the count and kWindow, so the window starts at the warning. EndGame should call it after the normal lines are built, whenever the log error is non-empty. I still need to check how EndGame reaches the scoring object through the rules.

The test drives a real lobby start of Millbrook.zri, then blocks the log by creating a directory named "Score-Log.txt" in the base folder. It asserts that EndScenario still returns 0. It checks that the first line reads exactly "Score-Log.txt could not be written: Is a directory.", that there is more than one line, and that GetWindow begins with the warning. It also saves a screenshot of the drawn screen. The wording and reason text come from the scoring side, so the exact string there must match.